Deleting history files must never touch a file reached through a symbolic link. Today a history file only has to resolve, by its real path, to somewhere inside the history folder. A link inside that folder can therefore lead deletion to another file, even a publication. The action should refuse any file reached via a link. It should log the refusal and leave the file untouched.

At present ActionExpertHistoryDelete1file checks each selected file with a local LiesIn helper. LiesIn canonicalises both the file and histDir and tests whether one path starts with the other plus a slash. Canonicalising resolves every link on the way. So a file whose path passes through a linked sub-folder still counts as "in the history" if the link's target also lies under the history. The check also says nothing about whether the file itself is a link. Comparing real paths is the wrong question here: what matters is whether the path as given is reached from histDir without crossing any link.

I replace LiesIn with ReachedWithoutLink(file, histDir), a shared helper that now sits next to FindFiles. I delete the private helper so nothing keeps using the real-path rule. DeleteArchiveFile now runs its own check through CheckReachedWithoutLink, which warns the user, so this caller is covered on two levels. An empty histDir still refuses everything. A test should build a history tree with a linked file and a linked folder, run the action, and confirm with TreeDigest that the tree's link targets and contents stay unchanged.